The input-limit warning on the entry screen misjudges some lines. It looks at a stake box and the length of the typed number, not at the bets the line actually makes. It stays silent when a single typed digit expands into two-digit numbers carrying a stake above the limit. It warns wrongly when a mode adds two typed stakes into a total above the limit. The warning should follow the line's real bets.

Today `overInputLimit(stake, limit, numberLength, exempt)` parses one stake string and compares it with the limit only when the typed number has two or more digits. That misses modes where one typed digit produces two-digit numbers. It also cannot tell a typed amount from a total the mode builds from two stakes, and it ignores num when num holds the stake. Rather than teach it every mode's rules, I'll add an overload that takes the typed box texts and the line's `BetRecords`. It flags a record when its number has at least two characters, its stake is strictly above the limit, and that stake equals an amount actually typed. So a mode-made sum that matches no typed amount is not flagged. Amounts come from runs of digits in each field, so a decimal such as 12.5 splits into 12 and 5. Matching is an exact comparison of doubles.

The form's callers probably need to change so they pass the typed fields and the built records. Tests should cover several cases. A one-digit entry expanding to two-digit numbers above the limit warns. A sum of two typed stakes above the limit does not warn. One-digit records are never flagged. A stake exactly at the limit passes. A stake typed in num counts.